The crawler can only leave a copy of the site on disk. It keeps no record of the requests it sent or the answers it got, so a crawl cannot be replayed, handed to an archive, or checked later. Users want to ask for a WARC archive of every exchange from the command line, either beside the copy or in place of it. They also want the archive split once a file grows large, an index written alongside it, repeated bodies recorded as revisits, and an optional WACZ package for archive players. Wrong or meaningless combinations should fail with a clear message.

Today the crawl options are built as groups: NetworkAndCopyOptions, then NamingOptions, ScopeOptions and IdentityOptions, all joined once into a static list in CrawlOptions. Each entry pairs a help line (name, value label, text, ValueKind) with a setter that fills the CrawlPlan and can report an error. No group touches archiving. The plan now has an ArchivePlan member, and a WARC writer exists to consume it, so the missing piece here is a way for users to fill that plan.

I am adding a new ArchiveOptions group and appending it to the joined list, instead of scattering the entries through the existing groups. That keeps the help output grouped, and the other groups stay as they are. --warc-file and --wacz take a name and refuse an empty one. --warc-max-size goes through ParseRate, the same parser the rate options already use, so k and M suffixes work as they do elsewhere. Its message asks for bytes above 0, which assumes ParseRate rejects zero; I still need to check that. --no-copy and --warc-cdx are plain switches. --warc-dedup takes an index file and checks it with access(R_OK) while the arguments are parsed. A missing file then shows up at once, before any fetching starts. The help text mentions /dev/null as a way to use no index and still dedup within the archive, and since /dev/null is readable it passes that check.

Some rules cannot be checked one option at a time, such as "needs --warc-file or --wacz", or --no-copy clashing with converting links or updating. Those belong after parsing, in the command-line layer, which also stores a cleaned copy of the options as the archive's first record. One thing to watch: the setters for the two archive names store the empty value before they report the error. That does no harm as long as the error stops the parse.

Tests should cover several cases. Each option should set its field. An empty name and an unreadable dedup path should fail with the messages above. --warc-max-size should accept a value like 10M and reject 0 or junk. The new entries should appear after the identity options in CrawlOptions. Dependent options given without --warc-file or --wacz should be refused, and so should --no-copy together with conversion or update.